Replies to page messages and events emitted to all windows from worker threads each go to the GTK main loop as a separate idle callback. A burst of replies wakes the main loop once per reply. Work posted by different paths has no shared ordering, and jobs posted after the shell stops still run against a shell that is going away. Cross-thread work should be coalesced, keep the order it was posted in, and be dropped once the shell has stopped.

At the moment a file-local `post_to_main` template heap-allocates each callable and hands it to `g_idle_add_full`, so every off-thread reply (`release` and `deliver`) and every off-thread `emit_to_all` becomes its own idle source. `emit_to_all` also captures `shared_from_this()` so that the shell stays alive until its job runs. A shell-owned `MainQueue` now exists behind `Shell::post_to_main`. It has one source on the default context, is woken once per batch, keeps jobs in FIFO order, and drops them after `close()`, which `stop()` calls. The local helper should go, and all three call sites should go through `shell_->post_to_main` or the member.

Because the queue closes in `stop()` and drops its jobs, `emit_to_all` no longer needs the `shared_from_this` keep-alive. Capturing `this` is enough, on the assumption that the queue and its source are torn down with the shell before it is freed. That still needs a look in the `MainQueue` destructor. For replies, a dropped job should still let go of the captured `PendingReply` references without running `send`. Whether dropping the lambda actually unrefs them depends on how `PendingReply` holds its objects, and I should check that. I keep the in-place path when already on the main thread. Tests should pin down that N jobs posted from a worker run in posting order, that a burst needs only one wake-up, and that jobs posted after `stop()` never run and do not leak.